The match finder's trie keeps, in each entry's Prev field, a value whose meaning depends on the kind of link that holds the entry: a RootChild index, a tagged chain-head slot, or the preceding entry in a hash chain. Unlinking an entry or putting another in its place therefore has to test which kind it is, on one of the busiest paths of the compressor. The 16-bit encoding also caps how many hash-chain slots there can be. I want unlink and replace to work the same way for every entry, with no per-kind branching. The compressed output must stay unchanged.

Today an entry's Prev carries three kinds of value. For a child of a root it is the RootChild index. For the first entry of a hash chain it is kSlotTag plus the chain number, with kSlotTag equal to kLeafEnd. Otherwise it is the previous entry's number. TrieUnlink first checks Parent against kRootBase, and either zeroes RootChild or calls SetNext. SetNext then checks whether the link is at least kSlotTag, to choose between TrieHead and a Next field. TrieTakePlace repeats both tests. The static_assert that kSlotTag plus the slot count fits in 0xFFFF also ties kTrieSlotBits to the width of Prev.

All three kinds of link are really the same thing: a uint16_t somewhere in the compressor's arrays that names the entry. Those are a RootChild slot, a TrieHead slot, or some entry's Next. If Prev records where that uint16_t lies, then unlinking becomes one store through Prev plus a back-pointer fix-up, with no branch. I will store the location as a byte offset from &C, so Link(at) gives back the field and LinkOf(field) gives its offset. I am choosing an offset over a raw pointer because it takes 4 bytes instead of 8, and it stays valid wherever C sits. I considered adding a second tag range for RootChild indices, but that keeps the branching, and it tightens the 16-bit budget. Prev in TTrieEntry becomes uint32_t. kSlotTag and the static_assert go away. SetNext gives way to the two helpers.

The root case has to fit the uniform code. I will treat a root's child as a chain of one whose Next is 0, so TrieAddRootChild now sets Next to 0 explicitly. Unlinking then writes 0 into the RootChild slot, exactly as before. It also writes T[0].Prev, which the chain path already did at the end of a chain, so entry 0 keeps acting as a scratch sentinel. TrieTakePlace does the same for root children. The new entry inherits the old Prev, the link is set to the new entry, Next is copied (0 for a root child), and T[next].Prev is set to the offset of the new entry's own Next field. TrieAddChild sets the old head's Prev to the offset of the new entry's Next. It sets the new entry's Prev to the offset of the TrieHead slot.

LinkOf(T[r].Next) measures from &C, so this only works if the trie entries live inside C's storage. I believe they do, but that needs a check. I also need to check that TTrieEntry still fits its alignas(16) layout with a 4-byte Prev, and that whatever reads or clears Prev elsewhere, such as TrieInit or the window slide, copes with the wider type. Any spot that sets Prev to a bare entry number or index would now be wrong. Access through std::byte and back to uint16_t targets real uint16_t objects, so I expect no aliasing trouble, and I need <cstddef> for std::byte.

Offsets comfortably fit in 32 bits, since the arrays are far below that size. Link is only ever handed offsets that LinkOf produced. That invariant holds only if every place that installs an entry sets its Prev.

For tests, the main thing to pin down is that the compressed output is byte-identical to before across varied inputs, and that it round-trips through the decoder. The inputs should drive all the trie paths: replacing and unlinking root children, removing a chain head, removing from the middle of a chain, and long inputs that slide the window many times.